Several render tests each carry a copy of the same wait loop: a hardcoded 120-second deadline, 2 ms sleeps, and event pumping until the RenderManager is idle. We want one shared wait with one common limit, so the timeout and polling behaviour are consistent across the test suite and can be tuned in a single place.

In this fixture's render helper, I start the RenderManager and then spin. Each pass checks whether the state is Idle with no pending wx events, processes pending events, and sleeps 2 ms. Once a 120-second steady_clock deadline passes, it records ADD_FAILURE "the render did not end". The same loop, with the same constants, lives in other test files. Two variants use g_usleep and Turn, and one uses a 30-second deadline. Having the limit scattered like this means it drifts, and there is no single place to raise it for a slow machine.

I'll switch to the shared test_support::WaitUntil(condition, pump) from TestWait.h, which returns a bool. The condition stays Idle && !HasPendingEvents, and the pump is wxTheApp->ProcessPendingEvents. I'll wrap the call in EXPECT_TRUE with the same message so the failure stays non-fatal, and the image checks after it still run. I should check that WaitUntil pumps before its first check or soon after, so pending events drain. The std::chrono and thread includes may now be unused here, which is worth a look. A test only needs a normal render to still finish within the shared limit.